The item-word splitter's tests do not say what happens when a line ends in a blank after its last word, as in "Red clRed ". A trailing blank must not produce an empty extra word, because quoted empty names like "" are real words and have to stay distinct from stray whitespace.

The test BlanksSeparateAndQuotesHoldBlanks already pins several cases for words_of. Blanks separate words, "  a   b  c  " gives three words, a quote inside a word is an ordinary character, and "\"\" clRed" yields an empty first word. Padding on both sides is covered only in the spaced-out single-letter case. No test takes a line of real names with exactly one blank after the last word, which is the usual shape of a hand-edited item line. That case matters because the splitter has to tell an empty quoted name, which it keeps, apart from the end of input after a separator, which it must drop.

I want to add a case beside the existing "Red clRed" check. "Red clRed " should give exactly {"Red", "clRed"}. I will keep it in the same test, not a new one, since it is about the same rule for blanks. Whether the current splitter already gets this right still needs a check when I run the test.